The central benchmark measures draining the outbox, the window thread's timing and barcode queries. It says nothing about the seal chains that stations now send to the server. We need to know how long checking the seal chain of a few thousand sealed records on the server takes, the check that tester-verify --central runs. That time should sit beside a plain psql read of the same rows and beside the record file's own check, so the cost can be judged. We also want the cost of the quality board's periodic round when nothing new has arrived. The record count should be adjustable from the command line.

The benchmark currently runs three figures in a row: drainFigures, windowThreadFigure and queryFigure. It takes two optional arguments, the record count and the table row count. None of them touches seals. The station now seals each record as it stores it, and the outbox carries the seal to the server. CentralSealCheck and SealWatch then read those chains back. So the new cost is on the reading side, and it needs its own figure (d) with a third optional argument defaulting to 5000, documented in the header comment and the usage line.

For the figure to mean anything, the sealed rows must arrive on the server the way a real station sends them. Inserting rows by hand into the central table would skip the seal path. So I build a ShippedAppDir with a station.key, then open an OutboxRecording and a RecordFileStore against the same record file. For each record I give it a distinct productNo, call keyed, hold it in the recording, and settle it with the SealLink that WriteRecord now returns. That keeps each record stored and sealed in its own transaction, with its outbox copy released together with its seal. The recording and the store live in an inner scope, so both are closed before I open the Outbox on the same files. After that I set the station's public key on an OutboxDrain and send batches until sendBatch stops returning Sent.

Next comes the timed check: CentralSealCheck::run on one PgConnection for the station from settingsFor(cluster, "sealed"). To count as intact, the result must hold exactly one station, that station must report intact, its chains must not be empty, and the first chain's record count must equal the number sealed. This guards against the case where the drain loop ends on Failed rather than Empty. A short chain would then be timed as if it were complete, and instead it prints as "NOT intact". If the record file cannot be opened for writing, the figure says so and returns rather than timing an empty table.

The comparisons give the number a scale. A psql \copy of the same station's rows to /dev/null shows roughly what merely reading those rows costs, which is probably the floor for any check on the server. SealCheck::run over the record file opened read-only shows the same work done locally. For the board, I call SealWatch::checkOnce once with true to take in the chain, then time a second call with false. That measures the steady round when nothing new has come, which is what the board pays on every tick.

The figure has to run before queryFigure, because that one truncates the record table and refills it with a million unsealed rows. Running it after would either lose the sealed rows or mix them into a huge table. Using its own station name keeps it apart from the rows left by the drain figures. Printed records per second makes the number easy to compare when the count argument changes.

This depends on the other pieces: WriteRecord returning a SealLink, settle taking it, OutboxDrain::setStationKey, and the outbox carrying the seal column. The output should show both checks as intact at the default count. An "NOT intact" result there would point at the sending path, not at the timing.